The `kestra-cli backups` listing goes ragged when a backup's radio model name is longer than seven characters. The columns after the model no longer line up, and a long enough name cuts the line short, so the channel count can go missing before the path. The date and time also don't seem to be the local time the user would expect. The listing should show each backup's local date and time, and keep every column aligned whatever model names appear. An overlong model name should be shortened visibly rather than breaking the layout.

At present `EntryLine` formats each backup with one `snprintf` into a 96-byte buffer and then appends the path. The model goes through `%-7s`, which only pads and never limits, so a longer model pushes "channels" and the path to the right on that row alone. If the formatted part outgrows the buffer, `snprintf` silently cuts it, and the path still follows, so the line loses its count text. The date comes straight from `entry.stamp`, which is the stamp as the backup store keeps it. It is probably not the user's local time, and the header comment should say that the time listed is local.

I'll size the model column from the entries themselves. `RunBackups` already has the whole list before printing, so one pass can take the widest model, starting from 7 so short names keep today's layout. I'll cap that width at a constant of 12. A name longer than the cap is cut to leave room for a trailing "..." and padded to the column width. I prefer this to one fixed wide column, which would waste space for every real radio. I also prefer it to no cap at all, where a single odd name would widen every row. Because width never drops below 7, the `width - 3` in the cut can't underflow. A name exactly at the cap is shown whole.

To stop the truncation, I'll build the line from separate small formatted pieces joined as strings: date, kind padded to five, model cell, and count right-aligned in three. Nothing long then passes through a fixed buffer. For the time I'll use `ShownStamp(entry)` so the conversion to local time lives with the backup store and not here. I still need to check that it exists there, or add it, along with how it treats the stored stamp.

A test should pin down a few things. When every model has seven characters or fewer, the lines keep the present layout. When models are mixed, the channel column starts at the same offset on every line. A model longer than 12 shows as its first nine characters plus "..." and keeps alignment. The listed time is the local rendering of the stamp. A file that fails to load still shows "?" right-aligned as its count.